The focus layer has two gaps. A control's Validate handler can itself cause input, such as a nested Tab or a mouse click. When it does, the handler can run again while it is still running, and the input it sends does not reliably reach its target. The nested input should skip validation and land where it was sent, with Validate running once. Separately, moving focus away from a control that has no Validate handler attached must still produce the normal LostFocus and GotFocus events, in order.

Today, when focus tries to leave a control with a Validate handler, the handler runs before the move. If that handler synthesizes input of its own, for example by calling QTest::keyClick with Tab on the same text box or clicking cmdGo, the new input goes back through the same focus-change path. From the tests I plan to write, it probably triggers Validate for txtA0 again, which means reentrant calls and possibly unbounded recursion. The nested click also risks being held back or swallowed. I want a guard that marks a validation as in progress. While it is set, further focus requests pass straight through without validating, and the guard is cleared when the outer Validate returns.

I prefer this to queuing the nested input until after validation. Queuing would reorder events the handler deliberately produced. The handler's author expects the click on cmdGo to happen, and to happen now, so the test checks that "cmdGo.Click" shows up in the log and that the validation count is exactly one. The guard has to be released on every exit path, including the cancel path where the bool argument is set, or later moves would silently skip validation.

While touching this path, I also want to pin down the plain case. Moving away from a control with no Validate attached must still emit the ordinary event sequence. Starting at cmdGo, a Shift+Backtab followed by a click on txtA1 should log cmdGo.LostFocus, cboKind.GotFocus, cboKind.LostFocus, then txtA1.GotFocus, with nothing missing and nothing duplicated.